In the change-BGM event action dialog, a piece previewed by picking it from the list keeps playing after the dialog closes, whether through OK, Cancel, Escape or the window's close box. The preview should stop whenever the dialog closes, so editor music doesn't linger.

Right now DLG_EACT_CHANGEBGM::OnItem starts a piece through Sound().PlayMusic when a valid entry is picked. It stops music only when the selection is out of range. Nothing in the dialog's exit paths stops it, so the preview outlives the dialog. I'll record whether this dialog started music and stop it only then. Stopping unconditionally on close could cut off music the dialog never started. Picking "none" already stops the music, so that path clears the record too.

The exits are OK and Cancel clicks, Escape (which arrives as IDC_ESCAPE, possibly with no click code), and the close box, which goes through OnClose. So I'll override both OnCommand and OnClose and forward to DLG_EACT_BASE. The test should loop over all four exits, including reject() and close() on the modal dialog. It should check that no stop happens while the dialog is open and exactly one stop happens after it closes.